The sales report printout is slow on large files and can go wrong. Its query reads the whole Totalsale selection and sorts every sale again, even though the printout reads its rows in blocks. The order is also not unique: a dealer invoice's lines can share a chassis and engine number, or have none, so a block that picks up from its last row can skip or repeat lines. The printout should give exactly the list's rows in the list's order, with a unique order, and each block should be cheap to read.

Today `saleSelection` builds one string that carries the source, the conditions and the order: " from Totalsale where 1=1", then " and ..." for company, date, chassis, engine, name and kind, then " ORDER BY Dat, sty, SaleNo, ChassisNo, EngineNo". `saleQueries` puts "Select *" in front of it for the list, and the eight printed columns (Dat, PName, CC, ModelNo, EngineNo, Name, Address, Sale) in front of it for the report. Both queries go through Totalsale, which joins leases, general invoices and dealer invoice lines, and they are sorted as a whole.

There are two problems for a printout that reads in blocks. The order key ends at EngineNo, so two lines of one dealer invoice with the same chassis and engine numbers, or with neither, tie, and picking up after the last row is ambiguous. And each block works through the view's union and sorts it again, with no index it can use. I can't fix the tie by adding a column to Totalsale's query, because the view has nothing that tells a dealer invoice's lines apart.

So the report query reads the three parts itself. Lease rows, general Invoice rows and SaleDetail joined to SaleM each produce Totalsale's column names, plus a Line column: SD.rowid for a dealer line and 0 for the others, since a lease number or general invoice number already stands for one unit. I wrap each part as a subquery and apply the same conditions over it. The conditions then refer to the same names (cmpID, Dat, ChassisNo, EngineNo, Name, sty) in all three parts and in the list. I join them with UNION ALL and order by the list's order followed by Line. For that I split the old helper into `saleConditions`, which gives only " where 1=1 and ...", and a shared order string. The list keeps "Select * from Totalsale" with the same conditions and order. The report's params are the conditions' params repeated once per part. The report also sets `key` to Dat, sty, SaleNo, ChassisNo, EngineNo and Line, which the block reader can resume from. The lookups of product, company and dealer take the row with the smallest rowid for the key, so duplicate keys don't multiply a sale. The parts have to produce the same rows as the view, or the printout and the list will disagree, and I still need to check them against the view's definition.

For the dates to come from an index, SaleM needs one on date(Dat), because the part selects date(S.Dat). That goes in a migration next to the index on purchase card dates. Leases and general invoices probably have date indexes already, which the migration's comment assumes. I should confirm that. Dates that are Null still sort first, the same way in both queries.

There are other effects. A failing report now names the table it actually reads, so with SaleDetail dropped, the window's error message should mention SaleDetail rather than Totalsale. The SaleQueries comment needs to say that the report carries sty, SaleNo, ChassisNo and Line after the eight printed columns, and that its order is unique.

Tests should check that the report's first eight field names are exactly the layout's columns in order. They should check that it returns the same sales, kind and number, in the same order as the list under the criteria. And they should check that the report's error names SaleDetail. A larger fixture that mixes leases, general sales and multi-line dealer invoices with tying or missing chassis and engine numbers, stored out of order over a few days, should confirm that block reading gives every row once and in order.